Every screen that talks to the books repeats the same boilerplate. It checks whether there is a connection and, if not, says that connecting failed. It wraps the database call in a try/catch that reports a db::Error, and it shows any refused result. The ledger view does this in several places, as do the settings, users and password dialogs. The message-box helpers also live under setup even though the ledger view and the login dialog use them. I want this handled in one shared UI place, with the same messages and the same outcomes on every screen, so new commands cannot get it subtly wrong.

In the ledger view, loadLedger, newEntry, changeEntry and deleteEntry each fetch m_host->connection() and test it for null. On null they call setup::inform with db::kConnectFailedMessage. loadLedger and newEntry then wrap the real work in try/catch on db::Error and call setup::reportError. changeEntry and deleteEntry already use setup::carryOut for calls that return a db::Result. entryToActOn only fetches the selected entry number and complains if it is empty. Both callers still do the m_index != 0 check and the connection check themselves, so the same guard appears three or four times in this file alone. The other dialogs repeat the same pattern.

What I want is a single helper in a ui layer. Given a possibly null connection and a callable that takes a db::Connection&, it says the connect-failed message once when the pointer is null. Otherwise it runs the callable, catches db::Error, reports any refused db::Result, and returns whether the work went through. It has to accept callables that return nothing, such as filling the ledger model, as well as ones that return a db::Result. The existing form without a connection, which only takes a callable, should stay available under the ui namespace for the calls that already hold a checked connection. inform and askYesNo move along with it, so this file stops including setup/message_box.h.

I could leave each site with its own try/catch and only rename the includes. But the whole point is that the null check and the catch are identical everywhere, and leaving them inline is how they drift. For changeEntry and deleteEntry, I fold the journal-only check, the selection check and the connection check into entryToActOn. It returns the connection, or null after having said whatever needed saying. The entry number comes back through an out parameter. The order of messages stays as it is now. A view other than the journal returns silently, no selection gives kMsgSelectEntry, and only then does a missing connection produce its message. So the user never sees two boxes for one click.

Edge cases. In deleteEntry, selectedRow() now runs before the journal check. It only reads the selection, so calling it on another ledger is harmless. In newEntry, the later dereference of connection inside runEntryDialog is only reached when the helper returned true, which implies the pointer was non-null. newEntry also constructs a CEntryDialog that is never used, probably a leftover, since runEntryDialog builds its own. I drop it. loadLedger still clears the model before trying, so a failed load leaves an empty view rather than stale rows, same as now.

Elsewhere, the settings dialog's loadNode and onSave, the users dialog, the password dialog and the login dialog switch to the same ui helpers. saveBank and saveRecurring should take the connection and return a db::Result so onSave can route them through the helper. The name-ordering helper moves to ui as well. Everything still including setup/message_box.h needs a look.

Tests should pin down the helper's behaviour. A null connection produces exactly the connect-failed message and never calls the callable. A thrown db::Error is reported and yields false. A failing db::Result shows its message and yields false. Success yields true with no box. For the view: change or delete outside the journal shows nothing, no selection shows only the select-entry message, and a declined delete question leaves the row in place.